When several rules in the rule list are deleted together, the single confirmation question quotes each selected row in full. Long rows make the question hard to read and do not say where each row sits. Each row should be named by its line number, and long ones cut short.

Today the test `RemovesSeveralRowsAfterOneQuestionKeepingEveryOtherByte` only checks that the question's text contains the whole strings `one` and `three` and not `two`. That matches a message that pastes each selected row as it is. I want each row to start with its line, such as "1 行目: " followed by the row's text, and a long row to be shortened. The user can then find the row in the file, and one long rule cannot stretch the box. The title "確認", the 0x30 style and the はい(&Y)/いいえ(&N) buttons stay the same, and answering No must still leave folders.def untouched byte for byte.

The test should pin down the line labels 1 and 3 with the start of each pattern, and that "2 行目" never appears, since the unselected row must not be named. I match "/^FROM:.*a/ " with its trailing space, so the check does not depend on exactly where a long row gets cut. The line numbers should probably count from 1 and follow the file's lines, not the list's sort order. That is worth confirming in the code that builds the message. The Yes path that follows should keep its present expectations.